Converting UTF-16 text to the Windows-1250 code page only works on a string held whole. Text that arrives in pieces, such as a file read in chunks, cannot be converted as it comes. A piece can end between the two halves of a surrogate pair, and the halves would then become two marks instead of one. I want a way to convert UTF-16 in runs cut at any point that gives exactly what converting the whole text gives. Each pair is one '?', and each lone surrogate is one '?', including one left at the very end.

Today `Cp1250FromUtf16` walks the whole view in one loop. Below 0x80 it copies the unit. A high surrogate with a valid low after it becomes one '?' and consumes both units. Any other surrogate becomes '?'. Everything else goes through `Cp1250OfCodePoint`. The surrogate rules are written inline, and the UTF-16 path of the text decoder keeps its own copy of the same checks. So there are two versions of one rule, and the standalone function cannot carry state across pieces.

I'll pull one decoding step out as `DecodeUtf16At`. It returns the code point, the number of units used, whether the input was valid, and whether it stopped because a high surrogate is the last unit. With that, a small runs converter needs to remember only one thing between calls: the waiting high unit. I could instead buffer every run until the end, but that gives up streaming for no reason. A single pending unit is enough, because nothing else in UTF-16 spans a boundary. `Cp1250FromUtf16` then becomes Append plus Finish on that converter, so the whole-text path and the piecewise path share one rule.

The edge cases sit at the boundary. When a high unit is waiting and the next run starts with a low, the output is one '?' and the low is consumed. When the next run starts with anything else, the output is still one '?' for the lone high, and that first unit is decoded again on its own, because it may itself be a high or a lone low. An empty run has to leave the waiting unit alone. Finish emits '?' for a high still pending and clears it. The ASCII fast path stays in place.

The text decoder should use the same step, so its tolerance of lone surrogates can become a mode rather than a hard failure. Its Finish then has to tell a half unit, which means a cut file, apart from a pending high surrogate. The test should run each sample both whole and split at every cut position from 0 to its length, and expect identical output. Samples should include a pair, lone highs and lows, a trailing high, high-high-low, and low-high. The test should also check `DecodeUtf16At` directly on a pair and on a trailing high.